Toolbar buttons today are a separate event source from the menu. Clicking one raises a button-clicked event carrying the button's position. A button that duplicates a menu entry, such as Open or Save, therefore needs its own handler keyed by index. Reordering the buttons breaks that wiring without any warning. Each toolbar button should instead name the command it stands for. A click should then raise the same command event the menu item with that id raises, so one handler serves both. Tooltips, captions and programmatic clicks must keep working for each button.

Right now the toolbar gives its buttons made-up ids. Each button gets kFirstCommand plus its position in the definition. OnCommand subtracts the base back out and raises ButtonClicked with args.index set to that position. OnNotify does the same arithmetic to find the tooltip. ButtonCaption and ClickButton rebuild the id from the index as well. The form raises MenuChosen for menu items and shortcuts. So the same action reached from the menu and from the toolbar arrives as two unrelated events, and the toolbar one depends on button order.

The fix starts in the definition. ToolbarButtonDef gets a command field, documented like MenuItemDef's. Each button is created with that command as its idCommand. When WM_COMMAND comes back with that id, the toolbar raises CommandChosen on the form, with the id as the source. This is the same call the form's MsgCommand makes for a menu item, so one handler per command covers both. I'm renaming MenuChosen to CommandChosen because the event is no longer about menus. Everything that handled MenuChosen, and any event table that named ButtonClicked, still needs a look so it follows the rename. Form::Raise must accept an id and an event kind the way MsgCommand uses it.

I could keep the base-plus-index scheme and translate the index to a command inside OnCommand. But then the toolbar's internal ids would differ from the menu's, and tooltip and caption lookups would keep depending on order. Using the command id directly as the button's idCommand is simpler. Lookups then go through a small search over def.buttons for a matching command. The list is short, so a linear scan is fine. OnCommand only raises when that search finds a button, and OnNotify returns false when it finds none. Both keep rejecting ids that belong to nobody, as the range checks did before.

ButtonCaption and ClickButton take an index, and tests rely on that, so they still need an index-to-command map. I'd rather ask the control itself through TB_GETBUTTON than index the definition. That gives a ButtonCommand(index) accessor, which returns 0 when the message fails. With 0, the caption comes back empty and a click is dropped. Returning 0 means a definition must not use 0 as a command id, and I'll note that in the header comment. Two buttons sharing one command is legal. A click raises the same event either way, though the tooltip lookup returns the first match.

The same effort also moves Form, SplitterBar and PictureSurface onto a shared WindowBase. Each currently keeps its own static proc that reads GWLP_USERDATA and calls HandleMessage. They now register WindowBase::Procedure and create through CreateBound or CreateBoundChild, with HandleMessage overriding a virtual. That part doesn't touch the toolbar's logic, but the Form header changes anyway and it includes window_base.h.

Tests should pin down several things. A toolbar click and a menu choice with the same command id reach the same CommandChosen handler with that id as the source. ButtonCommand returns the defined command for each index and 0 for an index past the end. ButtonCaption is empty for such an index, and ClickButton raises nothing. Tooltips still resolve after the buttons are given non-sequential command ids. Reordering buttons in the definition should not change which handler a button reaches.